Some source files do not match the project's formatting style. In this file, the column alignment inside the kPaymentTypes table is padded unevenly, and several short throw statements in the JSON number parsing are wrapped onto extra lines even though they fit within the column limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean and style checks pass.

The helper that reads a number from a JSON object returns an empty value when the field is missing and not required, and throws EBadRequest when the field is not a number. It also throws EBadRequest when the value cannot become a TDecimal with at most six decimals. Those throws are split across two or three lines even though each fits on one line at the project's width, which is probably the 120 columns the formatter uses. The string table for payment types pads its second column wider than the entries need. The likely cause is that the code was hand-wrapped or formatted with a narrower limit. The other files changed alongside this one show the same pattern, so I am applying the formatter's output everywhere rather than fixing lines by hand.

This is whitespace only. The array contents, the error paths and the message text all stay the same, so there is nothing new to test. An existing test of the missing, non-numeric and too-many-decimals cases should still pass unchanged, and a formatting check run on these files should now report no differences.